When no stub is given, tsfx-build only looks for the Windows stub tsfx.exe next to its own binary. That breaks once the tool is installed, because the stubs then sit in a share folder rather than beside the program. There is also no way to default to the Linux console stub. The builder should find its default stub in both layouts, let users ask for the Linux stub by default, and have the help text say how --exclude patterns match.

At present DefaultStubPath reads /proc/self/exe with readlink into a 4096-byte buffer. It cuts the path at the last slash and appends "tsfx.exe". It never checks that the file exists, so an installed builder fails later in LoadStub with a less helpful error. I want a single switch, --linux, in ApplySwitch that sets a new linuxStub field in BuildOptions. BuildPackage then passes "tsfx" or "tsfx.exe" to DefaultStubPath as a name. A second path option would be wrong, because --stub already covers an explicit path. An explicit --stub still wins, and with it --linux does nothing.

DefaultStubPath gets its own location from sys::OwnPath, not from readlink. It tries the builder's folder first and then ../share/tsfx relative to that folder. It accepts only a regular file, uses an error_code so a missing file does not throw, and otherwise refuses with a message naming the stub and both places. The help text for --stub needs to describe this search and the new switch. I am also rewording --exclude to say it takes a shell pattern (*, ?, [...]). A test should check a stub beside the builder, one only in share/tsfx, the case where neither exists, and that --linux picks tsfx.